Long names, such as preset names, do not fit the interface today. A combo box holding a long preset name cuts it off with no way to read the rest. A popup menu listing long names grows as wide as its longest item, and that can run past the plugin window. Half-width katakana and similar glyphs in names depend on per-glyph fallback handling in each drawing site.

What I want: a cut name ends in an ellipsis. Hovering a cut combo box shows the whole name as a tooltip. A menu never reaches past the right edge of its window. The interface face draws missing glyphs from its fallback face.

Today drawPopupMenuItem draws the item text with drawText and its ellipsis flag set, inside a rectangle 28 pixels narrower than the item. The menu's width, though, comes from getIdealPopupMenuItemSize, which measures the text alone and knows nothing about where the menu sits. A long preset name therefore makes a wide menu. The combo box text goes through the stock Label from LookAndFeel_V4, so it is clipped and nothing tells the user the rest exists. The constructor also reaches into juce::LookAndFeel::getDefaultLookAndFeel() to name the interface face, and that only sets a typeface name. It does not give the face fallbacks for glyphs it lacks.

For width, I plan to override getIdealPopupMenuItemSizeWithOptions. Unlike the plain overload it receives the PopupMenu::Options, so it can cap idealWidth at a static popupItemRoom. That is the span from the left of the target area to the right edge of the target component's window, in the target's units, since JUCE scales the menu with its target. A menu with no target, such as a sub-menu, has nothing to measure against, so I fix it at 480 as a readable list width. Items are then drawn through qv::InterfaceFonts::fitted with the ellipsis flag off, so the cut is made once, by our own measuring.

For the combo box, createComboBoxTextBox returns a Label subclass whose getTooltip gives the whole text when a static comboTextIsCut says it does not fit its bordered text area. A tooltip set on the box itself wins over this. drawLabel gets overridden so the label draws fitted text as well. The tooltip window colours join applyColours, so the comment's count of colour IDs goes from 15 to 18. The preset browser's source list gets the same fitted drawing and tooltip.

For fonts, a qv::InterfaceFonts::ScopedFallbackFaces member sits first in the class, so it is built before anything is measured. getTypefaceForFont asks InterfaceFonts first, and the direct write to the default look-and-feel goes. Tests should pin down that a long preset name becomes the box label's tooltip and shows only outside help mode. Foreground checks need care in those tests. They should also check that katakana now draw through the interface face's own fallback, while a face without fallbacks still gets per-glyph fallback fonts.